Several benchmarks each build their own paced simulated radio by hand. Each one fills in options, opens a pseudo-terminal, skips when that fails, exports the COM port environment variable and starts the simulator. This duplicated setup drifts between files and makes new benchmarks tedious to write. Each benchmark should get a ready, paced radio from one shared place and keep its current behaviour.

Today BM_AdjustRead builds a radiosim::Options, fills the image with 8192 bytes of 0x5A and sets pace. It constructs a RadioSim, calls Open and skips with "no pseudo-terminal" on failure, sets RADCLONE_COM1 to the device path, then starts the simulator. The clone benchmark repeats the same steps for RADCLONE_COM9 with its own image. I want one shared helper, StartPacedRadio in bench/PacedRadio.h. It takes the benchmark state, the image bytes and a port number, and returns something pointer-like that is empty after it has already reported the skip. Each call site then reduces to one call plus an early return, and Stop is reached through the pointer. A shared helper beats copying a cleaner version into each file, because the port-to-variable naming and the skip message would otherwise keep diverging.

The returned object must own the simulator, so the pty stays open until the end of the iteration. In the clone benchmark the image used to be read back from o.image, so there I keep a local radioImage copy before handing it over. A check should confirm that each benchmark still exports the right COM variable (1 and kPort), still skips cleanly without a pseudo-terminal, and still reads back 0x5A at byte 7679.